The messages people see while connecting are mostly fixed English text inside the connection code rather than in the shared table of string resources. This covers serial-line setup errors, the modem's dialling progress and failures, and the SSH host-key, login and password prompts. Because of that they cannot be reviewed, reworded or translated in one place. Each should get its own string number like the other user-facing text. The "Failed to make a call" message also needs to show its error number in hexadecimal, and the shared formatter cannot express that today.

Right now the string table ends at the script messages, with `ScriptOutOfMemory` at 9217. The modem transport carries its own literals: "Dialing...", "Connected.", "Ringback", "Busy", and constants for a missing modem, an unavailable modem and an invalid dialling address. The serial port's `Configure` hands back a ready-made English reason string. `FormatResource` knows only three placeholders: "%s", "%d", and "%0<width>d" for zero padding. Any pattern with "%X" in it would come out with the "%X" left as it stands.

I'll give the connection messages a block starting at 9300, grouped by subject. The serial line takes 9300–9307, dialling 9310–9317, and SSH 9320–9324. Lookup is a binary search that depends on strictly increasing, unique numbers, so all the entries go after 9217 in ascending order. The comments above the serial-line and SSH groups say what each placeholder receives. The call-failure text wants "(Err# %X)". Values reach `FormatResource` as text, so the simplest rule is to treat "%X" exactly like "%s" and insert the given text unchanged. The caller is responsible for writing the number in hexadecimal. I don't want the formatter parsing and reformatting numbers when "%d" already just inserts the text it is given. Padding stays a "%d"-only feature: a "%0…X" is not a place, matching how "%0…s" is rejected today.

Some edge cases matter. The 1.5-stop-bits message has no value, so its caller should use `ResourceString` and not format it. A pattern whose values run out must still keep "%X" literally, just as it keeps "%s" and "%d". The unknown-host-key prompt contains several "%s" places and a newline, so the caller must pass values in the order the text names them: host, key type, fingerprint.

Several other places have to move with this. The header's `Msg` enum needs the new numbers. Its comment on `FormatResource` should mention "%X" and the hexadecimal convention. The modem transport drops its literals and gains a `Fail(int)` overload that takes a string number. The line transport should probably turn a structured fault from `Configure` into text through the new line messages, using `strerror` for device errors. That means `Configure` itself has to change to report a fault kind and value. The SSH code presumably holds the host-key and password texts as literals too and needs a look so it can switch over.

For tests, I want a check that `FormatResource(Msg::CallFailed, {"1F"})` yields "Failed to make a call. (Err# 1F)", which proves the value is inserted unchanged and not converted. A second check should confirm that with no values the "%X" survives untouched. The existing zero-padding test should keep passing unchanged.